Back/forward swipe navigation is fixed once when the web view is created, from allowsBackForwardNavigationGestures. It does not follow the input devices on the display, which can change while the view is open. The setting should keep tracking the display's devices for the view's whole lifetime.

Right now the GtkWebView constructor calls webkit_settings_set_enable_back_forward_navigation_gestures once with configuration.allowsBackForwardNavigationGestures, then unrefs the settings. Nothing looks at the display afterwards. I want that decision to live in a small helper, SwipeGestureWatch. It takes the settings, the display from gtk_widget_get_display on the view, and the configured flag, and it probably updates the setting as devices come and go. A one-off check in the constructor would go stale, so the helper has to stay alive as long as the view.

That is why the class gets a std::unique_ptr<SwipeGestureWatch> member and includes its header. The helper must take its own reference to the settings, because the constructor drops its reference right after creating it. Its signal connections must end before the view is torn down. I still need to check that the member's destruction order does that. A test should cover two cases. With the flag false, gestures stay off whatever devices appear. With it true, the setting follows device arrival and removal.